The expression column's formula rewrite, which turns bare column names into column references, needs to work on text as plain C++ with no Python objects so it can be tested alone. It must still treat every Python str exactly, including lone surrogates and NUL, and count characters the way Python does.

This file already has helpers such as escape, and its header says concat joins parts without passing through UTF-8 so that lone surrogates survive. The new formula logic is written on std::u32string, with one element per code point. It needs a conversion in each direction that loses nothing. I avoid going through UTF-8 with py::cast to std::string, because that fails on lone surrogates. Instead I use PyUnicode_AsUCS4Copy, which gives every code point, NUL included, as Python counts them. I build the string from PyUnicode_GET_LENGTH and not from the terminating zero, so embedded NULs stay. The buffer must be released with PyMem_Free.

The way back is PyUnicode_FromKindAndData with the 4-byte kind. It narrows to the compact form and takes surrogates as they are. A value that is not a str raises TypeError, and a failed C-API call turns into error_already_set. The header declaration carries this contract. Tests should round-trip a str that holds a lone surrogate, a NUL and astral characters, and should pass a non-str to check for TypeError.